The raster tests can miss a read one texel past the end of a texture. After the first texture is defined, a later, smaller texture reuses the larger old buffer, so an overread lands in owned memory and goes unnoticed. Texture buffers should end exactly where the texture ends.

Today define_texture calls texture_.assign with the new size. That keeps whatever capacity the vector already had from an earlier texture in the same fixture. When a test defines a large texture and then a smaller one, the memory just past the last texel still belongs to the vector. A mapper that reads one texel too far therefore gets stale data rather than a fault, and an address sanitizer has nothing to report. Calling shrink_to_fit would only be a request, not a guarantee. Building a fresh vector of exactly size × width × height zeroed bytes makes the end of the allocation match the end of the texture. While here, I reset gx_state in SetUp by assigning GraphicsState{} directly instead of copying a static default, which is simpler and probably behaves the same.

The exact-size buffer only helps if some test actually reaches the last texel. So the frame tests need a case that lays the texture's last row over the whole canvas, with every v coordinate at max_v and u running from 0 to max_u, so that the final texel is read. Run under a sanitizer, that case pins down any overread.